The chat export and the chat account screens choose their QQ-versus-WeChat wording by checking whether the category is the QQ chat one: the CSV header line, the account chooser's title, the number column and the group filter label. Any other chat category silently gets WeChat's texts. Each chat category should carry its own texts, so a new chat app can be added without editing these checks.

Right now the CSV writer's CsvHeader takes the target's integer category and picks ExportQQHeader when it equals kCategoryQqChat, otherwise ExportWxHeader. ChatExportTarget's comment admits that the int exists only to pick the header. The UI does the same comparison twice, in FillAccountChooser and ViewChosenAccount. All of this hardcodes a two-app world. I could add a switch, but that only moves the branching. Instead I give CategoryDescriptor the four language keys, with WeChat's keys as the defaults and QQ's set in BuildRegistry. The UI then reads them through Category(category). The export side carries the header key itself: ExportSource gets chatHeaderKey, and ChatExportTarget replaces category with headerKey. CsvHeader becomes a plain LanguageText(key) plus CRLF, and that lets the writer drop its dependency on the category-id header.

I still need to check where ChatExportTarget is filled from the ExportSource, and where ExportSource is built, so the key really flows through from the descriptor. I also need to check that ViewChosenAccount never calls Category with a negative category_, because it uses category_ without falling back to run_.Category(). A test should check two things: every category's four keys resolve to non-empty text in both CN and EN, and QQ's header differs from WeChat's.